Chemical shift rows that name a residue missing from its chain in the molecular system are quietly turned into unassigned spin systems. Such rows should be left out, with a warning that names the residue, its row count, the file and the line. Spin system names should also be unique: when two chains share a sequence code, both entries should carry their chain, not just one.

The current expected names in SharedCodeAcrossChainsIsQualified are "A:9", "B:9", "1", "1", "@1". Row A 9 becomes a spin system even though chain A exists and has no residue 9. The fixed residue A 1 keeps its plain name "1", so the output has two spin systems called "1". I want a residue of a known chain that is missing from it left out: spin_of_row for that row should be -1, and a warning should read "residue A 9 of the shift list is not in the molecular system: its 1 row(s) are left out in 't.nef' line 24". B 9 stays an unassigned spin system because chain B is not in the molecular system at all. With A 9 gone, its code is unique, so its name is plain "9". A code that is shared across chains should be qualified on both sides, giving "A:1" and "B:1", even when one of them is a fixed residue.

A related change probably belongs with this. Residue lookup in spin_of now goes through residue_of_row, and read_sequence groups interleaved rows by chain, so a row index is no longer the same as a residue index. The test should pin down the name list, the -1 entry for the dropped row, and the exact text of the last message.